The upgrade command still puts a new program file in place even when other modules fail to download. It reports success in that case, because it names a failure only when the whole run stops. On a package install it also tries to replace the packaged program file. And a downloaded Config.ini overwrites the desk's own database location and upgrade source.

The program should go in only when every other module succeeded. The failed modules should be named, and the command should exit non-zero. A packaged program should be left to the package, and the desk's own settings sections should be kept.

Today `run` walks the module list and records each module as "downloaded", "current", "failed" or "refused". It sets `UpgradeRun::failure` only when it stops early, for a refused list or a cancel. A run where odd.bin and gone.fr3 fail still ends with an empty failure, and `downloadsNewerModulesIntoPlace` asserts exactly that. The program module is staged beside the running file regardless of the others, so `installProgram` can swap in a binary whose companion files never arrived. I don't want to abort at the first failure, because independent modules such as a logo are still worth placing. Instead I remember the program's entry in `result.modules` and let the loop finish. If anything failed, I mark the program "withheld", delete the staged .new file, leave `stagedProgram` empty and put the failed names in `failure`, so the command exits non-zero.

Before staging, `programIsReplaceable` checks that the folder is a writable directory and that the file is absent or writable. If not, the program is an installed package's file and gets the outcome "package". For Config.ini, `downloadSettingsFile` first loads the local file and refuses to replace it if that load fails. It downloads to a side file, rewrites the [database] and [upgrade] sections with the local keys, saves, and removes the side file. Tests should pin down the withheld program with the old file untouched, the failure text and non-zero exit, the package case, and that both sections survive a downloaded settings file. The expectation in `downloadsNewerModulesIntoPlace` changes too.